Several outcomes of a scenario run are misleading. A recording that stops without its closing "frames N" line, because the program was killed or the disk filled up, runs for the fixed default of 120 frames instead of the frames it holds, and nothing says it was cut short. A picture taken with F12 that cannot be written only produces an on-screen notice nobody sees, and the run still passes. A shot whose box lies outside the frame is reported as a folder that "cannot write". Each run should say what went wrong and exit accordingly.

Today the frame count is the --frames override, then the script's own "frames" line, then 120. A recording cut short has no "frames" line, so it falls through to 120. That can stop a long recording early or pad a short one with idle frames, unlike the program's own --replay, which I want to match. The script loader now sets a `cutShort` flag and still returns true, with a one-line notice in `error`. The runner only reads `error` when `Load` fails, so that notice is lost.

I will add a third step to the frame-count chain, before the 120 fallback. When `script.cutShort` is set, the count becomes `script.Length()`, which is one past the last event's frame. An explicit --frames and a script's "frames" line still come first, so nothing that works now changes. At both places where the runner loads a file, I will print a non-empty `error` after a successful load as a "scenario:" notice on stderr. It is a notice and not a failure, so the exit code stays as it is. I will also update the --help text for --frames to describe the new default order, so users know a truncated recording plays to its end.

For F12, `saveScreenshotInOutputFolder` returns a string that becomes the frame's notice, and in a headless run no one reads it. I could keep the saver quiet and check the output folder afterwards, but the saver is the only place that knows the path and the result. So on failure it will write "scenario: cannot write PATH" to stderr and set a file-level `screenshotFailed` flag. It still returns the same notice text, so the in-game behaviour does not change. The final return becomes 1 when either `failedShots` or `screenshotFailed` is set. That makes an unwritable F12 picture fail the run the same way a failed shot line does.

The shot branch has two near-copies, one writing to outDir and one writing to goldenDir with --update-goldens. They differ only in the folder, so I will merge them and pick the folder once. When `SaveShot` fails, I will first ask `ShotBoxProblem(box, e.name)` whether the box falls outside the frame, since that is the script's fault and should be named as such. Only if it returns nothing do I fall back to "cannot write PATH". The comparison branch against goldens stays unchanged. I still need to confirm that `ShotBoxProblem` returns an empty string for a box that fits, and that `CompareShotWithGolden` already reports out-of-frame boxes its own way.

`SetGameRecorder` now takes a second argument. I will pass "scenario", probably so its own error messages carry the same prefix as the runner's. I need to check its other callers and the declaration in the recorder header.

Tests should cover these cases:
- A recording with the header but no closing "frames" line: it runs exactly `Length()` frames and prints the cut-short notice.
- The same recording with --frames: the override still wins.
- An F12 event with an unwritable output folder: a stderr line and exit code 1.
- A shot box past the frame edge, both with and without --update-goldens: the message comes from `ShotBoxProblem`, not "cannot write".
- A plain script with no "frames" line: it still runs 120 frames.